Nothing checks what a first run leaves in the user's folder. When the plugin is loaded once on an empty home, run briefly, and closed without any change, that folder should hold only the Matrix and Sequencer preset folders, both empty, plus the controller map written at close. The map should have one line per host parameter. Stray files or a truncated map should be caught.

The existing module tests, such as the reload test, build a `CInstance`, call `Charge`, render a little audio with `Echantillons` and check the output level. None of them looks at the disk afterwards. I want one test that pins the first-close state of `racine.Utilisateur()`. It builds the instance with the same flags, renders 0.1 s so processing really runs, and unloads through `hote.Decharge()` so the close path writes its files. It then lists the folder. `directory_iterator` gives no order, so I sort the names and add a trailing slash to directories. That way the test tells "Matrix/" (a folder) apart from "ControlMIDI" (a file), and one vector comparison catches missing, extra or wrongly typed entries.

The preset folders must also be empty, because no preset is saved without a change. For ControlMIDI I count lines with `getline` on a binary stream and expect 152, one per host parameter as the comment says. I use a fixed number so that any change to the parameter list forces a deliberate update here. The file probably needs `<filesystem>`, `<fstream>`, `<algorithm>` and `<vector>` included at the top, and I still need to check which are already there.